When the PLM read or write leg cannot use its V6 script or its connection XML, the message always says the file was not found. This holds even when the file exists but cannot be opened, for example because of permissions. Operators then hunt for a missing file instead of fixing access.

The messages should give the system's reason when a file is present but unopenable. The leg should also refuse a child command line that is too long for its program, with a report, rather than trying to start it.

Right now `read_plm_leg` handles a missing script with a fixed "Failed to find V6 Script - try setting V6_JT_3DEXR_LXF_CMD_NAME" error. It handles an unreadable connection path with "Failed to find [...]", or "[NULL]" when the path is empty. Neither message looks at why the open failed. The write leg has the same two messages with its own variable, JT_V6_LXF_3DEXR_CMD_NAME. Because both legs need the same wording, I'll put it in shared reporters rather than patching each call site. One reporter takes the script name and the variable name. The other takes the connection path and keeps the "NULL" case for an empty path. Both consult `port::open_failure_reason` and fall back to the old text when it has nothing to say. The set_code values and read_status are unchanged.

The pre-start check `refuse_unsafe_words` only looks at the words. I'll widen it to also take `*command_line` and refuse an overlong line via `command_line_too_long`, returning the same `refused_command_result`. `progress_handover` and the write leg need the same switch.

Tests should pin down several things. An unreadable but present script or XML should produce the "Failed to open ..." text with a reason. An absent file should keep the old text. An overlong line should be refused before any child starts.